The demo's Show setup passes a bare magic number, 35, for the mipmap filtering mode through a local constant. Nothing says what the number means, and it can drift from the engine's own default. The code should name the engine's trilinear mipmap mode directly, so that the intent is clear and stays tied to the engine.

Right now `Show::engineSetup` calls `kvxSetMipMapType(kMipMapType)`, and `kMipMapType` is a file-local `constexpr int` set to 35 in the anonymous namespace. The value only makes sense to someone who knows the engine's encoding. The tests used the same literal 35 in their own places. The engine now has a named value, `kvxMipMapTrilinear`, which the upload tests check as the default. So I'll pass that name directly and drop the local constant rather than keep it as an alias. An alias would just add a second name for the same thing, and it could silently go stale if the enum value ever changed.

Behaviour should stay the same, assuming `kvxMipMapTrilinear` equals 35. That is probably the case, since the tests previously asserted 35 as the trilinear default, but I should confirm it in the enum. The other neighbouring constants, `kTransparentFaces`, `kShowFov` and `kShowGamma`, stay as they are. A test would pin that after engine setup `kvxGetMipMapType()` returns `kvxMipMapTrilinear`.